The function that works out the yaku read only from tile counts and the win situation is one long run of nested if/else chains. Each yaku's condition is spread across shared branches, so it is hard to check any single yaku against the rules, and changing one risks changing its neighbours. The function also runs on every hand evaluation and tests everything, even on ordinary hands that cannot have most of these yaku. I want each yaku stated as its own independent condition, with exactly the same results as today, and less wasted work on common hands.

Today `SituationYaku` computes ura, dora and aka and then decides every other count-based yaku inline. Riichi, double riichi and ippatsu sit inside the riichi block. Chankan, rinshan, houtei, haitei and the first-turn wins form one else-if chain whose order encodes their precedence. Wind triplets branch on whether round and seat wind match, through `WindYaku`, and dragons go through `DragonYaku`. Chinroutou, tsuuiisou and honroutou share a nested branch on `terminals == numberTiles`, in an else after tanyao. Ryuuiisou shuts out the flush checks by an else. Nine gates and thirteen orphans are loops at the end, and pure nine gates reads back whether the tenhou bit was already set.

The trouble is that no yaku has a condition of its own. To know when honroutou applies you have to reconstruct the path that leads to it. The chain's order does real work too: rinshan only counts if chankan is absent, and so on. I want each yaku to be a small predicate over a struct of facts computed once, with the yaku and its predicate paired in tables. Every rule then reads on its own, and the precedence is stated outright with a mask. Rinshan counts when, among the quad wins, only rinshan is set. Haitei counts when only haitei is set among the quad and last-tile wins. A first-turn win counts when only first turn is set among all of these. The tenhou test used by pure nine gates becomes a predicate call, not a read of the bit built so far.

A simple loop over the table would call each predicate through a pointer. Instead I expand each table at compile time with an index sequence and a fold, so each test can be inlined. I also gate each table on a cheap condition that has to hold for any of its rules to apply. The situation rules need a nonzero flag or some riichi. Any honour triplet needs `winds + dragons >= 3`. The flush rules need `oneSuitAndHonours`, and ryuuiisou passes that gate because its kinds are souzu plus the green dragon. The limit shapes need three or more quads, the nine-gates shape, or the orphan shape. The terminal table is cheap and always runs.

The rewritten conditions have to match the old ones exactly. Honroutou was `terminals == numberTiles` with neither extreme. That is the same as `terminals + honours == 14` with both counts nonzero. Tanyao, chinroutou and tsuuiisou no longer need else-ifs, because their conditions already exclude each other. Honitsu becomes `oneSuitAndHonours && !oneSuit && !ryuuiisou`. An all-honour hand still satisfies it, as before, and probably relies on `ClearNonYakumanIfYakuman` to drop it. For thirteen orphans, "every orphan kind present" together with "terminals + honours == 14" replaces the old running tile sum. That assumes `OrphanKinds` is exactly the terminal and honour kinds, which I should confirm. The thirteen-sided exception keeps testing the raw first-turn flag with an east seat, as the old code did, not the first-turn win after precedence.

The helpers `WindYaku` and `DragonYaku` go away. The code needs `<utility>` for the index sequence and `<iterator>` for `std::size`. I take `situation.flags` as a raw `uint8_t`, and I still need to check that this member exists and that every WinFlag fits in it. The facts struct holds a reference to the combined counts, so it must not outlive them. Since it is built and used within this one function, that is fine.

Tests should pin down that the output matches the old behaviour. Chankan together with rinshan or haitei flags should give only chankan. Houtei over haitei. First turn together with a last-tile flag should give no first-turn yaku. Renhou, tenhou and chiihou depend on tsumo and seat. Matching round and seat winds give only the double wind yaku. Pure nine gates is denied on tenhou, and thirteen-sided orphans is denied to a dealer's first draw. Ryuuiisou should appear without chinitsu or honitsu. Each table's skip gate also needs a boundary case, such as a lone honour triplet.